The test support for the module assembler is out of step with the assembler and with the content pack. It still uses the old diagnostics interface, and the built-in song can no longer be taken from the generated intro data. Tests need a working way to assemble text and to obtain the built-in module.

Right now AssembleText builds a Diagnostics object for the file name, calls AssembleSource with it, and copies its Messages into the result. The assembler now returns a list of Problem values instead, the same way ParsePages now does in the page tests. So I'll loop over the returned problems and format each one with FormatProblem under the "modasm" tool name, which keeps the error strings in the same shape as pagec's. Then ok becomes "no errors", and the image is built only when ok holds, as before.

The tests that compared against ModuleImage now have to get the song from the built-in pack. The playback test already reads BuiltInPack through ReadContentPack with FontInPack. I'll add the same BuiltInModule helper to the shared support. If the read fails, it returns an empty vector rather than throwing, so the test that uses it fails on the content. It probably also makes sense to check whether the playback copy can later move to this helper.